Symbol views are gaining a record of a symbol's dominant palette, and every place that builds one by hand has to say what that is. The small-glyph tests construct glyphs directly, both for the line-weight cases and for the filled-glyph alpha helper. They need to state outright that their test glyphs have no dominant palette, so they keep compiling cleanly and keep testing exactly what they test today. Any lines these edits touch should also be brought back within the project's formatting width, so the file stays tidy for the next change.

Two places in this file build a SymbolView by aggregate initialisation: the SmallLineWeight test and the smallGlyphAlpha helper. Each lists eight values in order: the name "glyph", SymbolKind::Mask, two booleans, 0, the drawing, the box {0.0f, 0.0f, 24.0f}, and a trailing 0.0f. Both describe a plain mask glyph, drawn at side 16 inside a flat, dark, rounded-square composition.

SymbolView is getting one more trailing member for the dominant palette. With brace initialisation, leaving it out would probably still compile, and the member would be value-initialised. That has two problems. Warnings about missing field initialisers may be treated as errors. And a zeroed value may not mean "no palette" if the sentinel is something other than zero. So I'll pass kNoDominantPalette explicitly in both places. It says what the tests intend: these glyphs carry no palette, so smallGlyph and the line-weight logic should behave as they do now. The symbol-outline tests elsewhere build their SymbolView the same way, so the pattern stays consistent. I should still grep for any other hand-built SymbolView that needs the same argument.

The new argument pushes both constructions past the line limit. I'll wrap them onto a continuation line aligned under the first value after the opening brace. While I'm here, I'll also reflow two LineWeightCase entries. The "stroked square" case moves its raw string to its own line, with the boolean on the same line. The "square of filled lines" case moves the boolean onto its own line. The raw SVG strings stay byte-for-byte the same, because changing them would change what's under test. The booleans stay true, and so do the test names and the kNoBadge/kBlue composition.

No assertion changes. The parameterised cases should keep passing with the same expectations: a small line weight is raised unless raising it closes the glyph up. The alpha helper should return the same values as before. If either result shifts, that would mean the default for the new field leaks into glyph layout, and that would be worth chasing rather than re-baselining. In a related file, withLineWeight now returns the drawing unchanged when the stroke-width value has no closing quote. That edge isn't exercised here, but a malformed-attribute case there would be a reasonable addition.